The sales list's search by customer reads every stored name along the index on CUSTOMER, so it slows as the number of customers grows. It should find the names containing the typed text quickly, and it must still find a sale saved with a name that no earlier sale used.

Today saveReceiptPayment binds the store, terminal and transaction id, runs the update, and reports success when the update executed and matched a row. The customer search in the sales model is moving to a gram table of names. That table is filled from existing sales when the database is upgraded and read through SaleCustomerGrams::namesContaining. Nothing keeps the table current after that. A receipt saved for a new customer would never be found by the search, which is worse than slow. So once the receipt row is written, I call SaleCustomerGrams::remember with the payment's customer and fold its result into the return value. A failure to record the grams then fails the save, the same as a failed update.

I hook it here, where the customer name is stored, rather than rebuilding grams at search time, which would bring the full scan back. Whether remember copes with an empty customer or one shorter than a gram still needs a look. Whether it ignores grams already stored probably depends on the INSERT it uses. A test should store a payment with an unseen name such as "Zoë Newcomer" and then find that sale by part of the name.